A freshly constructed Quorb instance knows no built-in data types. Every caller, including the output-format tests, has to register String and Double by hand and create the output text item itself. A new instance should come ready to use, with its built-in types, their conversions, its default item and its output text item already set up.

Today the OutputFormatTest fixture does the instance's job in SetUp. Its Bind helper makes a data-type item, files it in the current namespace table and calls BindDataType for "String" and "Double". SetUp then builds OutputTextItem from StringType and marks it IsNamedVariable. Bootstrapping like this belongs in the Quorb constructor. There, the types become definition strings run through Define, along with their implicit conversions. DataTypes is sized to BuiltInTypeCount instead of 128, and DefaultItem and OutputTextItem are created once. After that the fixture's Bind is redundant, and it is also harmful: filing "String" and "Double" a second time would clash with the names the constructor already filed.

So I reduce SetUp to taking doubleType from instance.DoubleType and drop Bind entirely. AddOutput keeps appending to Double as before. The tests should still show that output items attached to the built-in Double format as expected. They should also show that OutputTextItem exists and is typed String without any setup from the test. Other fixtures that probably bind types by hand still need a look.